When saving, the edit form checks whether another window or program changed the record since it was loaded. That check compares only the bound fields, and it is written out by hand in this one form. A control bound to a field the table does not have is reported as a fault but still set up as if the field existed. Such bindings should be reported and then left out, and the check should live with the field bindings so every edit form can rely on it.

Today saveChanged reads the stored values with fields_->stored(*a) under the lock. It compares their recNo and values against loaded_ itself, and keeps that same snapshot as `before` for restore if flush fails. The comparison belongs with FieldBindings, which knows which fields are bound and how memos are read. So I am adding a method there that answers "changed since loaded", with a header note that it must be asked with the record locked. The form then only reads `before` once the check passes, just before flush, which is still under the lock.

In the FieldBindings constructor, a binding whose field is not in the catalogue is reported through noteFault but then falls through to the rest of the setup. It probably becomes an entry that stored and restore would read and write. Adding `continue` skips it.

A test should save over a record that was changed elsewhere and expect the message and a reload. It should also bind a control to a missing field and expect a fault, with saving unaffected by that control.